When a firmware update fails or detection finds no unit, nobody can tell what happened on the serial line. The driver prints only "Opening COMn failed" or "configuration failed" with no reason. It never shows whether queue sizing, purging or raising DTR failed, or what each read and write asked for, got and took. Detection also opens ports its own way, outside the driver. I want an opt-in wire trace, written to the file named in FWUPGRADE_TRACE, with nothing extra on the console. It should record every open, with the system's reason when one fails, every port call and its result, all traffic, each close, and the run's exit status.

Today ComPortAPI_OpenCOM builds the device-namespace path into a 16-character buffer, opens it with CreateFileA in exclusive mode, and then calls SetupComm, SetCommTimeouts, SetCommState, PurgeComm and EscapeCommFunction. Only the timeouts and state results decide anything. The other results are thrown away, and a failure prints a fixed message with no cause. ReadCOM and WriteCOM return the ReadFile/WriteFile result and a byte count, and nothing else about the call survives. The setters update g_cto or g_dcb and push the change to g_hCOM whether or not a port is open.

Detection has its own copy of the CreateFileA probe, with the same arguments, followed by a bare CloseHandle. Its inner loop also closes with CloseHandle. Any trace I put in the driver would therefore miss the probes, which are exactly the opens that explain "no unit found". So I'm splitting the open in two. ComPortAPI_OpenDevice covers the path and the CreateFileA, and returns the handle. A matching close takes the handle and port number. OpenCOM then calls the device open, and detection uses the same pair. That is better than adding tracing calls inside detection, because the probe stays identical to the driver's open by construction rather than by copying. Detection's per-rate close should become ComPortAPI_CloseCOM, so the driver's idea of "open" stays correct.

The failure reason needs care. The system's last error has to be captured right after CreateFileA, before printf or the trace writer can overwrite it. I'll keep it in a static record that callers can read back. An out-of-range port number never reaches the system, so it gets code 0 and the text "port number out of range" instead. Returning INVALID_HANDLE_VALUE there keeps the old behaviour, where g_hCOM ended up invalid and the open failed like a missing port.

Setters called with no port open are a real case. Detection sets the baud rate between a probe close and the next open, and the call then fails on the closed handle. I don't want the trace to show that as an error. I'll track whether g_hCOM is open with a flag. It gets set after a successful open, and cleared on the configuration-failure close and in CloseCOM. Setters check it and record the call as kept for the next open. A closed g_hCOM still keeps its value, as the existing comment on CloseCOM says.

Cost matters on the data path. Reads and writes only take timestamps when tracing is enabled. The record holds requested and transferred counts, the elapsed time and the buffer, so a short read after a timeout is visible. The other side of the feature belongs outside this file. main has to start the trace before detection, and every exit after that point should go through one helper that writes the exit status into the trace. I still need to look at whether the early exit before the trace starts needs anything.

Tests should pin down a few things. An out-of-range number records the range reason with code 0. A failed CreateFileA records the captured system error, not one from later calls. A setter with no port open is recorded as kept, not as a failed SetCommState. A configuration failure ends in a traced close and leaves the driver marked as closed. Read and write records carry both the requested and the actual byte counts. With tracing off, the I/O functions return the same results and counts as before.